Two sync failures need fixing, and each needs a test. First, when the saved Fitbit sign-in cannot be read as a request starts, for example because the process has run out of file descriptors, the request must not go out without it. It should fail with its own error that gives the read's reason. Second, error marks that a sync run sets on a field reach the saved settings file while the run is still going. They should be stored only once the run ends, and dropped if the run synced nothing, so a run that achieved nothing leaves no stale marks behind.

The first case is a request whose sign-in read fails. I want to test it end to end: the engine against the local Fitbit simulator, with the sign-in read failing for a real reason instead of a faked one. The simplest real reason is running out of descriptors. If I drop the soft RLIMIT_NOFILE to 0, the next open fails with EMFILE. The expected error then has a fixed shape: the code syncerror::kSignInUnreadable, and the text "The Fitbit sign-in could not be read: " followed by strerror(EMFILE). The engine probably does not tell this failure apart today. The test should prove three things: no steps request reaches the simulator, exactly one report comes back, and that report carries this error.

The descriptor limit applies to the whole process: gtest, the simulator's server and every other thread. So the test runs in a death-test child with the "threadsafe" style, because the fixture has already started threads and a plain fork would be unsafe. The child never reaches the fixture's TearDown. I give it its own ending that stops the simulator, removes the temporary home and calls std::_Exit. It exits 0 only when everything holds. Otherwise it prints what happened to stderr and exits 1, so a failure still says why.

The order inside the child matters. The sign-in is read as the request starts, so I lower the limit just before manager_->sync and restore it straight after the call returns. Restoring is allowed because the hard limit stays unchanged. With the limit back, the run loop can finish and the report can arrive. Sanitizers may also need descriptors of their own the first time they meet each kind of work. Starving them would break the child for the wrong reason, so I do a full warm-up run of the same steps request first and fail if it writes nothing. I then clear the simulator's request log, so only the starved request is checked. I wait up to 60 seconds for the run to end. A hang means the failure path never completes, and that should show as its own message.

The second case is the error marks. The wanted behaviour: while a run lasts, saving fields keeps the mark as it was on file, while the in-memory field already changes. For that I assume a hold that the manager hands out for a run, holdForRun, ended with a flag saying whether the run synced nothing. Ending it either writes the held marks to the file or takes them back. Saving during the run should still write other changes, and the test checks that the last sync date is updated in memory. How the manager merges held marks with later edits in the same run still needs a look when I write it.

The test loops over both outcomes under SCOPED_TRACE. Each pass starts with Steps not in error and saved, then takes a hold. It marks Steps in error through setFieldStateWithFitbitType with a date, and saves. It reads defaults.json back through unarchiveFields and expects no mark on file yet. After end(syncedNothing), both the file and the in-memory field should show the mark exactly when something was synced. Reading the file directly, instead of asking the manager, is what proves the mark reached the file and not only memory.

The file needs sys/resource.h for the limits, and cerrno, cstdio and cstring for EMFILE, fprintf and strerror. Each new test goes in its own reopened namespace block, as the other tests in the file do.